The reverb and chorus preset commands (100 and 101) do nothing today. They have no case in ExecuteCommand, GetCommandValue or GetCommandText, so picking a preset neither sets the effect's values nor shows a name. Choosing a preset should load that preset's reverb or chorus values. The field should then show the preset's name. The choice should be kept with the global values so a saved project brings it back, and a number outside the preset list should change nothing.

Right now CSynth::ExecuteCommand switches on the command id and handles things like 135 (all notes off) and 5 (program select), but has no case for 100 or 101. GetCommandValue and GetCommandText fall through the same way, so those fields read nothing useful. The preset data already lives in CPIBase: kReverbPresets and kChorusPresets, each with kPresets entries that carry a name and values. The engine only needs to apply a chosen entry and remember which one was chosen.

I could keep the current preset number as a member on CSynth, but then a project would not restore it. Instead I store it in the global parameters under kGlobalReverbPreset and kGlobalChorusPreset, scaled by n / 128 like the other list selections here. In ExecuteCommand I check the number with InRange(n, 0, CPIBase::kPresets - 1) first and break when it is out of range. I call parameters.ApplyReverbPreset or ApplyChorusPreset, save the number, and call Refresh so the widgets of the values that changed redraw. GetCommandValue returns the stored global value. GetCommandText turns that value back into an index with Norm, guards it with the same range check, and prints the table entry's name, or an empty string.

The factory-layout test requires a widget for every master value. The two preset globals are shown through commands 100 and 101 instead, so that test needs an exception for them. A new command test should cover both commands. It should run a preset and check that the text names it, that the value round-trips, and that one of the preset's values landed in the globals. It should also check that index 24 leaves the name unchanged and that 0 selects the first preset.